The pointer-button tests still drive the pipeline through a hand-rolled port. It derives from QuietPort, keeps its own simulated clock and step counter, and writes button edges as it receives them. Other tests now use a shared recording rig that captures the pipeline's effects in one place. Keeping a private fake means keeping a second definition of time and of what counts as a mouse edge. The button tests should move onto the shared recording platform. They should report the same edge strings as before, such as "L+3" or "R-5", and check the same behaviour.

Today the Session helper owns a ButtonPort. ButtonPort overrides PointerEvent and SystemMouseEvent to append edge names as they arrive, stamping each one with its public `step` field. It also overrides TickCount and Sleep so that time is a plain `now` counter. Play walks the step letters. For each letter it bumps `port_.now` by 5, or by an extra 700 before WatchdogCheck, and it increments `port_.step` in the loop header. At the end it returns `port_.edges`. The edge text therefore depends on the port recording the step at the moment of the call.

I want to use pzrig::RecordingPlatform in place of this private port. The other test helpers are already moving to pzrig types (Effect, OfKind, ScriptedPipeline), so this one should not keep its own idea of time and steps. The recorder keeps a list of effects instead of calling back into my code. Formatting therefore has to happen afterwards: a free function Edges that takes the effect list and returns the string. It skips every effect that is not Kind::Pointer or Kind::MouseEvent. For the rest it tests the flags against the same four bits, left down/up and right down/up, in the same order as before. The number after each edge comes from the effect's `report` field, not from a live counter.

For that number to keep matching the letter position, Play has to tell the platform which step is current before anything in that step can fire. At the top of each iteration I call SetReportIndex with the offset `c - steps`. Because it is set before the clock bump, the context switch, the watchdog and the report itself, an edge raised by WatchdogCheck or OnTabletLost on a 'W' or 'U' letter still gets that letter's index, as it did before. Time moves through SetNow(Now() + 5), plus the 700 extra for 'W'. This keeps the same arithmetic on the platform's clock. I should check that the RecordingPlatform starts its clock where ButtonPort did, at zero, and that its Sleep advances that clock the same way ButtonPort's Sleep did. Otherwise the watchdog and debounce timings would shift and the expectations would change.

One choice is whether to keep a small subclass of RecordingPlatform that formats edges on the fly. I would rather not. Formatting after the fact keeps the platform a plain recorder that other tests can share, and a pure function over effects is easier to reason about. I include `<vector>` for the effect list, and swap the quiet_port include for recording_platform.

The existing Session expectations are what pin this down. Every edge string they already assert should come out unchanged: same names, same order, same step numbers. The edges on watchdog and tablet-lost steps matter most, because there the step index has to have been set before the action and not only before a report. A reordering of the four kEdges entries, or Kind filtering that let other effect kinds through, would show up as changed strings in those tests.